Pending pings are kept in one side table per process, keyed by each server session's address. When a session ends, its entry stays until some later ping is recorded. The code also has to check by hand whether a new session has taken a freed session's address, or that session would see the old session's pings. The pending pings of a session should belong to that session and disappear with it. No session should ever see another's entries, and no cleanup pass over other sessions should be needed. Reply matching and counting must behave as they do now.

Today `Tables()` is a static map from `const ServerSession*` to a `Table` that holds a `weak_ptr` owner and the slot vector. `RecordPendingPing` sweeps out every table whose owner has expired, then finds or creates the table for this session. `Find` compares `owner.lock()` with the session so that a recycled address is not mistaken for the old session, and it erases the stale entry when the two differ. `TakePendingPing` and `PendingPingCount` go through the same `Find`, all under `g_mutex`. It works, but the lifetime is indirect. A dead session's pings linger until the next insertion, every insertion walks all tables, and the address-reuse check exists only because the key is a raw pointer.

The sessions layer now offers per-object attachments, which the other modules are moving to. Channel data, message target lists, numeric state and key-offer allowances all become attachments of their slot or session. If the ping table is stored on the session itself, it is destroyed with the session. The sweep, the `owner` field and the reuse check then have no job left. I could keep the map and tidy it, but that keeps a second copy of lifetime bookkeeping that the attachment already provides. It would also stay out of step with the rest of this change.

The shape becomes a `Table` that is only the slots, now annotated `VANTA_GUARDED_BY(g_mutex)`, with `g_mutex` declared ahead of it. Recording uses the creating form, `sessions::Attachment<Table>(*session)`. Taking and counting use `FindAttachment`, so a session that never sent a ping gets no table just because a reply was looked up or counted. The attachment is fetched before `g_mutex` is taken. Any lock the attachment machinery holds internally is then never nested inside `g_mutex`, and `g_mutex` stays a leaf that only guards the slot contents. I still need to check in the attachments header that the returned handle keeps the table alive while the session may be going away concurrently. It is probably a `shared_ptr`, since the other call sites hold it the same way.

Edge cases to keep. `TakePendingPing` and `PendingPingCount` still return nullopt or 0 for a null session and for a session without a table. Recording into a full table still fails, because the slot loop is unchanged. The `<map>` include goes, and the attachments and server session headers come in. Everything that touches a session's table now goes through the session object, so two sessions can no longer share or inherit a table.

A test should record pings on one session and check that `PendingPingCount` and `TakePendingPing` match names without regard to case. It should check that a second session sees none of them. It should also check that after the first session is released, a fresh session, even one allocated at the same address, starts with a count of 0. Another case should check that take and count on a session with no pings return empty and do not create a table. Filling all `kPendingPingSlots` and then recording once more should still report failure.